The currency conversion tests build their own database setup inside the test file: a MONEDA table with pesetas as base and national currency, the euro, and a third currency with a zero rate, plus a PARAGENE row and the data module wiring. Other tests now need the same currencies and general parameters, and copying this setup into each one would let the copies drift apart. The currency scenario should be defined once and shared by every test that needs it, and the conversion tests should keep passing exactly as they do now.

Today the ConversionMoneda fixture derives from ConexionesFixture. In its constructor it creates MONEDA with three rows: 1 at rate 1 with 0 decimals, 2 at 166.386 with 2 decimals, and 3 at rate 0 with 2 decimals. It creates PARAGENE and calls Parametros(1, 2, 1). It points the module's Moneda and ParamGenerales tables at the BDE database and sets ModuloDatos to its own TModuloDatos. It also sets DecimalesMonedaBase to 0 and PlantillasNumericas[3] to "#,##0.00". The destructor clears ModuloDatos. All of this is private to the conversion test, so a second suite that needs the same currencies has no way to reuse it.

I plan to move the whole fixture, including the Parametros helper that rewrites the PARAGENE row and reopens ParamGenerales, into a shared MonedaFixture header under tests/core/datamodule. This file then keeps only a using-alias, so its TEST_F names stay as they are. I prefer that over pulling the setup into each suite or pushing it up into ConexionesFixture, since most connection tests don't want currency tables. The move has to be exact. The expectations depend on those specific rows and on the globals the constructor sets. For example, PesetasBecomeEurosAndBack expects 1000 to become 6.01. The destructor still has to null ModuloDatos so that no dangling pointer outlives the test.

In the conversion code, CodigosMoneda and Codigos() leave the anonymous namespace, and the active-ParamGenerales check becomes ParametrosGeneralesCargados(). Other code that needs the currency codes can then use them. Parametro still returns 0 when the parameters aren't loaded. The header probably needs the struct and both declarations, which I still need to check. I won't add new tests for the move. The unchanged ConversionMoneda tests passing against the shared fixture is the check that the setup survived intact.